Every database opens its boxes in the one process-wide store, so tests cannot run the databases over a file system that fails on demand. That leaves the failure paths of deletes and updates untested. Tests need a way to hand the databases another store and to restore the default afterwards.

Today getBox in CustomDatabase calls pelm::Pelm() directly for isBoxOpen, box and openBox, so the store is fixed to the process-wide instance. I add store() to database_detail. It returns an override when one is set and pelm::Pelm() otherwise. setStoreForTesting sets or clears the override, and passing null restores the default. The pointer lives in a function-local static inside an anonymous namespace, so there is no static-initialization-order issue and nothing outside the file can touch it except through the setter. getBox then takes one reference from store() and uses it for all three calls, so a single operation never mixes two stores.

I am choosing a process-global override over threading a store through every database constructor. Constructor injection would touch every kind and the service locator, while this is a test seam with a default. The override is a plain pointer with no ownership, so the test must keep its store alive and reset it to null in teardown. Tests should pin down three things. With no override, behaviour is unchanged. With a fault-injecting store, a failed write surfaces as an error. Resetting to null brings back pelm::Pelm().